The test walker treats every connect to a transmitter whose timing is Late as expecting nothing. When the device's delay is at least four reply waits and it got a request only moments ago, its stale replies can answer the new requests. The walker then flags correct behaviour as a failure. Such connects should be accepted either way.

In expectConnect, the Late case returns the default expectation unchanged. The program gives up on a reply four reply waits after its request. A transmitter whose delay is at least that long may still be holding replies to the previous requests. If the user presses connect again within about one delay of that last request, those late replies arrive and can pass for answers to the new requests. So the verdict has to be Either in exactly that window. To tell whether a request is still recent, I ask the transmitter itself. Its log already records every "rx" line with a HH:mm:ss.zzz stamp in the first 12 characters, so msSinceLastRequest scans that log backwards for the last one. It parses the time and measures from it to now. When the result is negative, the midnight wrap is the likely cause, so I add a day back. A log that cannot be read, or that has no rx line, counts as a day ago, meaning no recent request.

Reading the log is better than keeping my own timestamp in the walker. A busy machine can hold the virtual transmitter back, and only its own log says when the request really reached it. The condition to test is delayMs >= QuietBoundMs and msSinceLastRequest below delayMs + 50. A test should check that a Late transmitter outside either bound still expects nothing, and that one inside both gets Either.